When a sleeping note window wakes, it reloads the address it was first opened with. Two things go wrong. Any scroll position in the note's writing is lost, so the note jumps back to the top. The entrance effect ("enter=slap", "enter=lift") also plays again, as if the note had just arrived. A woken window should look the way it did when it fell asleep.

Today `wake` calls `queue_page_load` with `host.address` exactly as stored. That address may carry an `enter=` parameter meant only for the note's first appearance, so the effect replays on every wake. Nothing records how far the writing was scrolled, so that state is gone. The sleep path already runs `kStateScript` to ask the page for its picture state. I'll have that script also return the rounded scroll from `window.__quovaWritingScroll` ahead of the picture state, followed by a space separator. `on_page_state` then splits the reply, keeps the scroll on the host as `writing_scroll`, and still treats a reply with no space as "busy". On wake, a pure helper `wake_address(address, scroll)` builds the URL. I prefer a pure helper to rewriting `host.address` in place because it can be unit-tested beside `next_to_wake`.

The helper keeps every query pair except those named exactly `enter` or `scroll`, and it drops empty pairs. It appends `scroll=N` only when N is positive. The tests should pin down several cases. With zero or negative scroll, nothing is appended. A second wake replaces the earlier `scroll` and does not stack with it. `enter` is stripped whatever its position. An address with no query gains a `?`. Names like `entered` or `scrolls` are kept. The note page probably needs its own check to see that it honours `scroll=`.